The settings setters that take text from the host (title and watermark text, typefaces, the annotation PNG path) can let a C++ exception, such as a failed allocation while converting or copying the string, escape into the calling host, which typically cannot handle it. These entry points should never throw. On failure they should leave the setting empty rather than half-assigned.

Today setWide builds a UString from ansiToWide and copies it into the target. Building, converting and copying can each allocate, so a bad_alloc can propagate out of setTitleText, setTitleTypeface and the other wrappers straight into the host. setAnnotPngImagePath assigns a std::string from the raw pointer, and that assignment can also throw. The existing policy already treats bad text as empty with a GF_WARN. I extend the same idea to any exception: catch everything and clear the target. I do not try to report or retry.

In setWide I wrap the whole body in a try block and swap the converted string into the target instead of copying it. The swap cannot throw, so the target ends up either fully set or cleared. The clear in the catch path should not allocate, so it cannot throw a second time. The catch also covers GF_WARN, which probably formats text, though I should check it. The PNG path setter gets the same try/catch with a clear on failure. A test can show that null and invalid text still leave the setting empty. Hitting the catch path itself would need an allocation-failure hook, if the project has one.